Fault rules in the simulator can only make a call return a chosen result. That cannot mimic a slow, unresponsive or vanishing video server, so client timeout, retry and reconnect handling goes untested. Rules are wanted that can delay a call, leave it unanswered, or drop the connection before or after the work is done, optionally limited to one host. The trace should say when such a rule covered a call. Over the network the client should really see a late answer, no answer, or a closed connection. An in-process caller should really wait out a delay.

Today ServeCall and ServeWindowCall take a ChangeLock, count the call, and ask `sim.faults.Check(function, &result)`. The rule check is yes or no. Either a rule supplies the result or `work` runs. Then TraceCall records function, arguments and result while the lock is still held. ServeWindowRead serves reads under a ReadLock and falls back to ServeWindowCall only when rules exist. Nothing in this path knows the host, and nothing can express a fault that is not a result.

The rule check has to change first. It needs the host and must return a hit carrying its kind (result, delay, silence, drop) along with its delay or drop point. For the open call the host is the name being opened. For window calls it belongs to the connection, so the video server has to remember the host each handle was opened with and look it up by handle and owner. Callers of ServeCall must now pass the owner and host too, and those call sites still need a look.

The harder part is who acts on the fault. The model layer has no socket, and only the network server can answer late, stay silent or close. Threading the fault back through every call's return path and HandleRequest's Outcome would touch a lot of code. Instead I'll record it in a thread-local slot next to ThreadCallCount, and have the server read it right after handling a request. Because a thread-local outlives the call, it has to be cleared wherever a call can skip the check. The read fast path with no rules never reaches the gate, so it clears the slot, and the server clears it before each request.

For the in-process library, silence and drop have no meaning, since there is no connection to lose. For the local owner I'll discard such a hit as if no rule matched. A delay for a local caller is a real sleep. It must happen after the lock is let go, or one delayed call would stall every other thread, so the locked section becomes an inner block and the sleep follows it. The network server must not sleep its I/O thread. It holds the answer behind a timer and stops reading meanwhile.

The work runs when there is no fault, on a delay, or on "drop after". It does not run on a result rule, silence or "drop before". A result rule still sets the result, and its trace line keeps its old form with an empty mark. The others are marked as "delay Nms", "silence", "drop before" or "drop after", so the trace sink takes an extra mark. A bad handle still skips the work, and the host lookup yields null there, which the rule check must tolerate. The remote controls need to send the richer rules as their own request kind. Plain result rules keep the old messages.

Tests should pin down several things. A local delay makes the call return no sooner than the delay, and it does not block a concurrent call on another thread. Local silence and drop rules leave calls untouched. "Drop after" changes state but "drop before" does not. A host-limited rule hits only that host's windows. Trace marks read as specified, and a result rule's line is unchanged. A stale fault from one call never leaks into the next read.